The status-bar tests for the batch work window are scattered. The `FrmScanMainStatusBar` suite has one test in the command-status test file, which checks the short operations on a small screen. It has another in the layout test file, which checks the counts of a long document. The panel recorder `PanelTexts` and the small-screen window size exist only inside the command-status file, so no other test can use them. I want the status-bar checks gathered in one place, with the recorder and window size shared and not copied. No check should be lost or weakened.

Today this file defines `PanelTexts` in its anonymous namespace. It is a `QObject` that installs itself as an event filter on panel 13. On every `ToolTipChange` where the label has text, it records that text together with what `testenv::unreadable` reports for the label at that moment. The file also defines `kSmallScreenWindow`, which is 1366 × 740 and stands for a maximised window on a 1366 × 768 screen. Both are used by `ShowsTheOperationWholeOnASmallScreen` and by the standalone `FrmScanMainStatusBar.ShowsTheShortOperationsWholeOnASmallScreen`. The other test in that suite, `ShowsTheCountsOfALongDocumentWhole`, lives in the layout file beside the scanner-box tests.

The cause is simply where the code grew. A suite split across files is hard to find and hard to extend. The recorder is useful to any test that needs to know whether panel 13 showed its text whole, but as a file-local class it can only be copied. I plan to move the two status-bar tests into one status-bar test file. I will move `PanelTexts` and `kSmallScreenWindow` into a small shared header under the `batchtest` namespace, and both this file and the new one will include it.

I could copy the class into the new file instead, but two copies of an event filter drift apart quietly. That would matter here, because the whole point is the exact moment the text is sampled. I could also leave the short-operation test here and only move the counts test. That would keep the suite split, which is the thing I am fixing. In this file I will add `using batchtest::kSmallScreenWindow` and `using batchtest::PanelTexts` inside the anonymous namespace. The parameterised test bodies then stay exactly as they are.

The header needs some care. The class is defined entirely in the header, so its member functions are implicitly inline, and it needs `QLabel`, `QObject`, `QEvent` and the `testenv::unreadable` declaration included directly. A `const QSize` at namespace scope has internal linkage, so each translation unit gets its own copy without clashing. I must also check that this file still pulls in everything it uses, such as `QLabel`, once the class leaves. The move also removes includes it may have relied on indirectly.

The moved tests must keep their details. The short-operation test re-sets `mdlGlobal::CurrentBatchPath` after constructing the window, opens the batch and shows the window at the small size. It triggers `mnuReflash` once and `ScanDocument` from `tlMain` twice. It expects exactly "  打开档案包...", "  加载档案..." and "  扫描..." with nothing unreadable and no unexpected prompts, then clears the batch path at the end. The counts test writes a 12345-page list and expects "1/12345" and "12345" shown whole. The clearing step matters most, because leaving the global path set would leak into later tests.

For verification, I will confirm that the new file runs both `FrmScanMainStatusBar` tests and that they still pass. `ShowsTheOperationWholeOnASmallScreen` should still report its texts through the shared recorder. Total test counts should be unchanged, so no check disappears between files during the move.